The source doesn't match the project's formatter style. Some ternary chains are aligned inconsistently, some ternaries are broken across lines awkwardly, and some include blocks are out of order. Running the formatter produces noise. The code should come out formatter-clean with no change in behaviour, so real edits stay easy to review.

In WindowlessHost::SetProgressValue, the chained ternary that picks "Verifying", "Writing" or "Reading" has its first question mark out of column with the two below it. In the password message, the ternary on entered.empty() is wrapped with the condition alone on its own line and the branches hanging under it. This is probably not what the configured clang-format emits. The fix is to let the formatter own the layout: pad the first "?" so all three line up, and keep "entered.empty() ?" on the opening line with the string continuation and the ":" branch aligned beneath. I won't hand-tune these into some other shape, because the next formatter run would undo it.

Nothing semantic changes. The string literals concatenate to exactly the same message, and the phase selection is untouched. The companion include reordering elsewhere is the same kind of cleanup. The only check worth pinning is that a format-check pass reports these files clean and that the build and existing tests still pass.